Pressing Ctrl-C or sending SIGTERM while the action driver replays command-line actions does not stop the run in an orderly way. It should let the current action finish at a safe point and run no later actions. Boxes should unwind as they do after a failure, the log should name the first skipped action, and the exit code should be 130 or 143 so scripts can tell an interrupt apart.

Today ActionDriver::run shows the main form, walks the actions until one fails or the program ends, closes the main form, and returns the stop code, kActionFailed or the app's exit code. The only unwind state is failed_. When it is set, messageBox picks Cancel, else No, so nothing further happens. A signal has no part in any of this. I want the signal held back for the length of run, with a DeferInterrupts scope from the cmdline interrupt header. Then the loop checks Interrupted() before each non-answer action, remembers that action as the first not run, and stops. After the loop it logs "interrupted by" with the signal's name and, if there is one, the skipped action.

Rather than add "|| Interrupted()" at every place that checks failed_, I'll add a private stopped() helper and use it in messageBox, so boxes opened during an interrupted action unwind like they do after a failure. The main form still closes the usual way. The interrupt code comes before stopCode_ and failed_. Tests should cover an interrupt arriving mid-action and check three things: the boxes take Cancel, the log names the skipped action, and the code is 130 for SIGINT and 143 for SIGTERM.